When a project's liquid-hammer (protected liquid line) results are written, every record still carries the calculated line's total pressure drop and subcooling, though some liquid sections have been resized. Those totals therefore describe a different line from the one in the file. The protected file should carry the protected line's own totals on every record. Otherwise anyone reading it gets a drop and subcooling that do not match the sections it lists.

Right now the saved-project test accepts the hammer file only if each record matches the work record byte for byte. The one exception is a LIQUID section with a non-zero AeroCooler, which may be resized. So TotalPresDrop and SubCooling are simply copied from the calculated line. Once sections are resized, the protected line's route drops change, and copied totals are wrong for it. The totals should be worked out again over the protected records: the largest route drop and the subcooling that drop needs. Every record gets the same values, and the subcooling is in the condensing temperature's unit.

I want the hammer calculation to use the same routine that computes the totals for the normal calculation, so the two cannot drift. In this test I prove that by running it over a copy of the work records with a fresh EngineContext whose project tables are loaded, and checking that it reproduces the first work record's totals within QCOMPARE's fuzzy float comparison. Then, for the opened project, the hammer totals must be positive and below the calculated line's, and every hammer record must carry the first record's totals. Before the existing byte comparisons I overwrite those two fields with the work values in a local copy, so the rest of each record is still checked unchanged. The liquid-hammer unit tests need the same adjustment. The Fahrenheit case should check that its subcooling is 9/5 of the Celsius value.